When the plain linear fit beats every expression on the refined front by BIC, the reported linear baseline uses every feature, even ones that contribute only noise. A sparser linear model that drops useless terms may often score better. We want the front judged against the best linear model, so simple linear answers are not overcomplicated.

In judge_front, after filtering and padding the front, I build a FrontEntry for the line from line_entry using baselines.bic_linear and compare the front against it. That line is always the full least-squares fit, so extra features count against it even when they carry nothing. When the line already beats the lowest-BIC entry on the front, it is probably what gets reported, and that is where a leaner linear model matters. So only in that case I call sparse_line(train, result.mse_floor). If it returns an expression, I score it the same way the front is scored: complexity as the count of its constants, mse over all rows, and refined_bic with the floor. It replaces the line only if its BIC is strictly lower. Running it every time would cost time for nothing when the front already wins.

line has to become mutable. sparse_line may return nothing, and then the full line stays. A test should check that, on data where only some features matter and the linear model wins, the chosen line drops the noise features and gets a lower BIC.